When a further listing page is merged, the leftovers are freed on the background lane. That includes the whole sorting basis, even though the basis's own arrays were allocated on the main thread. Freeing them on the lane makes the main thread wait on the C heap's lock while it allocates. Only the shared holds should be released there.

Today, in loadNextPage, the discard lambda moves both page and basis into locals, so the whole ListingBasis is destroyed on m_furtherPages. The page's leftovers belong there, since they were made on the lane. The basis is different. Its holds on blocks, chunks and index tables may be the last hold on a table the new index no longer shares, so releasing them off the main thread is right. But its own arrays (the snapshot's chunk and block arrays, the indexes' own arrays) were allocated on the main thread. Freeing them on the lane takes that thread's heap lock, and the main thread then contends for it while allocating.

So I want the basis to drop only what it shares with the listing and leave its arrays, emptied, to be freed when basis goes out of scope on the main thread. That needs clear() on the snapshot and on ListingIndex that empty without releasing the containers' own arrays, and a letGoOfShared() on ListingBasis that calls them. How objects is cleared still needs a look. A test should check that the block use counts drop by one, that the basis reports empty with zero-size indexes, that objects.bytes() stays above zero, and that the listing's index still finds keys.